Importing can write records into a database that another running Corvella has open. This happens when the file was missing at start and has since been made or picked. Importing also stores records into a file that holds triggers or views Corvella never made. Either case can overwrite or alter data without the user knowing. In both cases the import should stop, say why, and state that nothing was imported. Separately, the export confirmation names only the file, so users can't tell where it went; it should show the full path.

Today importIntoActiveWindow asks for confirmation and then calls import.commit straight into CorvModule::DatabasePath. The lock CorvMain takes at start covers only the path known then. If that file was missing and was later created, or the user picked another one, nothing stops a second Corvella from writing into it as well. The lock is being turned into one the program holds, through DatabaseLock::lockProgramDatabase and a shared inUseMessage, which the restore and locate paths also use. So the import should ask for that lock too, right before it commits. An earlier check would not do, because the file can change hands while the confirmation is open. Only InUse stops the import; any other result goes ahead as before. I also put the check before setWaitCursor, so the message never appears under a wait cursor. The same spot gets foreignSchemaProblem from the data tables code. It returns an empty string when the path is not a file, so a missing database still goes on to commit's own handling. Both messages end with "Nothing was imported.", the way restore's messages end with "The database was not restored."

In exportActiveRecords the message uses QFileInfo::fileName. I switch it to the absolute path, shown with QDir::toNativeSeparators.

Tests should cover four things. An import is refused, and the database is left untouched, when another process holds the lock. It is also refused when the target has a trigger or view. It still works on a clean, unlocked file. And the export message carries the full native path.